Tests cannot see or choose some platform answers that matter. When a registry key is opened, the test has no way to check which access rights were asked for. Under Wine every right is granted no matter what is asked, so a read-only opening that wrongly asks to write would still pass. Tests also cannot choose the volume serial number or the user's local application data folder. They always get the real machine's values, and they cannot make the folder lookup fail. The recording test platform should expose these calls while still behaving like the real ones by default.

The recording fake already stands in for sounds, program starts, message boxes, file copies and module loading. Each override records its arguments, then either passes through to the real function or returns an answer the test set, as CopyFileAnswer and LoadLibraryAnswer do. The platform seam is gaining virtual RegOpenKeyExA, GetVolumeInformationA and SHGetFolderPathA. The registry code will route its plain opens and its KeyExists probe through Platform(). So the fake needs overrides for all three, or it would silently fall back to the base versions and record nothing.

For RegOpenKeyExA I want the real open every time, because registry tests create and read real keys. The fake only records the key handle, subkey, options and access, so a test can compare the access argument against KEY_READ, KEY_ALL_ACCESS or KEY_QUERY_VALUE. There seems to be no need for an answer override here. The point is to see the rights asked for, not to fake the result.

For the volume I'll add an optional DWORD answer. If it is unset, the call goes to ::GetVolumeInformationA with every argument. If it is set, the fake writes the serial only when the caller passed a pointer and returns TRUE without touching the other out-parameters. That holds even for a drive that doesn't exist, which is exactly what a test wants.

For the folder, an optional string follows the same pattern, with one extra meaning: an empty string makes the call fail, which lets tests exercise callers' failure paths. If it is unset, I delegate to TPlatformCalls::SHGetFolderPathA rather than the global function. The base version loads shell32 late and returns E_NOTIMPL if it can't, and going through it keeps that behaviour in one place. The buffer is MAX_PATH characters by contract. So an answer whose size is MAX_PATH or more can't fit with its terminator and also returns E_FAIL rather than overrunning. Otherwise I copy the characters and terminate. The header comment needs to say that registry keys open for real and that the volume and folder are real unless answers are set.

Tests should pin down a few things. A set serial comes back even for a nonexistent drive like Q:\. A set path is copied exactly, and an empty one gives a FAILED result. With the answers reset, the real folder exists as a directory and the real C:\ volume answers. The recorded names come in call order, and the folder argument is recorded as CSIDL_LOCAL_APPDATA's number. On the registry side, a test should check that a KEY_READ registry opens with KEY_READ, a default one with KEY_ALL_ACCESS, and the existence probe with KEY_QUERY_VALUE only.